The image button's member naming and draw entry point are inconsistent with the rest of the codebase. The three face images carry a trailing underscore, unlike how the dialog code now names its resources. The Win32 button's WM_DRAWITEM handler is called plain "Draw", which is easy to confuse with the image's own Draw call inside it. Align both the Win32 and Qt button classes on the same face member names, and rename the WM_DRAWITEM handler to DrawItem, matching the message it serves, so callers read clearly. Behaviour must not change.

Both button classes, the Win32 one built on HWND and the Qt one built on QWidget, hold three face images: normalFace_, downFace_ and disabledFace_. The two-argument SetFaces overload resets the disabled face to an empty image. The three-argument one loads all three faces, and each then sets the state's disabled-face flag. On Win32 the parent forwards WM_DRAWITEM to a method named Draw, and that method itself calls image.Draw on the chosen SkinImage. Two methods called Draw sitting in one body is confusing, and a name matching DRAWITEMSTRUCT says what the method is for.

I rename the faces in both headers and both sources together so the two platforms stay parallel. In the Qt source that means the switch in FaceImage. In the Win32 source it means the ternary in the draw method. The other members keep their names (id_, hwnd_, state_), so this is a narrow rename and not a naming-style overhaul. I leave the Qt side's method names alone because it has no Draw method in question. The dialog code is moving its count font into a fonts container, which is separate from the button.

The header declaration and the definition must both become DrawItem. Every caller of the old Draw, probably the parent dialog's WM_DRAWITEM handling, still needs a look so the rename compiles everywhere. A test should pin down that face selection is unchanged: Down picks the down face, Disabled picks the disabled face, and anything else picks the normal face. It should also check that the two-argument SetFaces still clears the disabled face and the flag.